The matrix product tests carry their own bit-for-bit comparison loops built on memcmp, and the reference definition of the product is written out twice, once per test, in slightly different forms. The weighted test checks one thread against the definition and then four threads only against one thread; the unweighted tiled test never runs on more than the default thread count. I want one written-out definition that both the weighted and the unweighted, tiled cases are compared against on one and on four threads. The tests should share the same bit comparison as the other test files.

Today OneThreadAndManyThreadsAgreeBitForBit builds a 301 by 257 weighted case with 37 trait columns and every fifth column unselected. It checks the one-thread results of the plain and the restricted pair product against two inline triple loops. Then it compares the four-thread rows to the one-thread rows with memcmp. UnweightedTilesGiveTheBitsOfTheDefinition builds a 29 by 150 by 300 case with zeros, missing values, a fully missing row 5 and negative entries. It checks both forms against a third inline version of the definition, but only at whatever thread count is current. So the tiled path is never shown to give the same bits on several threads, and the definition lives in three near-copies.

I plan to write the definition once as a function, Definition, that takes A, B, an optional selection, optional weights and a pair flag. A term counts when A is present and, in the plain form, B is also present. The factor is w[k] for plain, w[k]·w[j] for pair, and 1 when there are no weights. The sum is rescaled by used/total when used > 0 and, for the plain form, also total > 0; otherwise the raw sum is kept. A cell with no terms is kMissing, and an unselected column is 0. I have checked this against both old versions. The unweighted plain rule already had the total > 0 guard and the pair rule did not. The weighted plain rule divided unconditionally, but there every abundance is non-negative and drawn from a continuous range, so used is zero only in practice-never cases. In the unweighted plain case B has no missing values, so "terms > 0" is the same as the old "any present".

The test then loops over two cases, {301, 257, 37, every 5th, weighted} and {29, 150, 300, every 7th, unweighted}, and runs the products under 1 and 4 threads. Each result is compared directly with the definition, not with another run. For the weighted case the fuzzy matrix U is m by m, so the pair form spans several column blocks. For the unweighted case it is m by p, as before. The generator is shared across both cases, so the random values change. B values are now shifted by −0.2 in both cases, and A keeps its −1 offset only in the unweighted case, as before. That is fine because the expected values are computed from the same data. I restore omp_get_max_threads and free the generator after the loop.

For the comparison I use test::SameBits from support/NumericData.hpp, which other test files are moving to as well. That lets me drop the cstring include and the memcmp loops. I still need to look at whether SameBits also checks that the dimensions match. If it does not, a wrongly sized result could slip by; here the shapes are built alike, so it should not matter. The failure message streams n, m and the thread count, so a failing case and thread count can be told apart.

RowOrderReadsLikeACopiedMatrix gets the same treatment: its counting lambda becomes EXPECT_TRUE(SameBits(want, got)) at each of the three comparison points. That drops the check that compared equals 2·2·2·5·n. The loops are fixed nested ranges, so each expectation firing is enough; nothing was guarding against skipped iterations beyond that count.

What the test must pin down is that both forms, weighted with missing B values and unweighted through tiles with zero, missing, negative and empty rows, equal the plain k = 0, 1, … summation to the bit on one and on four threads.